The insert-silence dialog, like the other edit dialogs (split, trim silence, CUE finding), has its title and option captions hard-coded in English. A translated build can't localise them. Those strings should go through Qt's translation system, and these dialogs should all expose the current answer through one consistently named accessor instead of differently named ones. The English defaults and behaviour must stay the same.

Today TInsertSilenceDialog builds its title and both radio captions with QStringLiteral, so lupdate never sees them and nothing can translate them. The split, trim and auto-cue dialogs have the same problem. I'll wrap those user-visible texts in tr() so they become translatable. Numeric defaults like "1000" and the time-edit masks stay as QStringLiteral, since they are not prose. The accessor that reads the controls is called Request() here. The format dialog calls its equivalent Choice(). I'm renaming both to Value() so every edit dialog answers the same way. That is a plain rename rather than a shared virtual, because each dialog returns a different struct. Problem() keeps calling the accessor under its new name, and the header declaration changes to match.

Other things have to move with this. The split dialog's hard-coded error message should also go through tr(). The trim dialog's mode names sit in a char array, so they need QT_TR_NOOP markers and a tr() call at use. Every caller and test using Request() or Choice() has to switch to Value(). Untranslated, tr() returns the source text, so the tests should keep pinning the English window titles. They should also check that Value() returns useTime true, "000:00:01.000" and "1000" by default.